Today, when a peer GETs a file from the server, nothing tells the user how far the transfer has got, and the user cannot stop it once it has started. Sending a file should report its progress: at its start, now and then while bytes go out, and once more when it finishes. The user should be able to cancel it, with the log line saying so. Folder listings should still be cancellable, but they should report no progress.

Right now HandleGet either builds a folder listing or opens the named file, hands the object to SendObject, and logs the request using the response text. SendObject sends body packets in a loop, adding each chunk to sent. Between packets it waits for the peer's next request. It never reports anything outward and, short of a failed send or receive, has no way to stop except when the peer itself sends Abort. The session now keeps per-transfer state (BeginTransfer, TransferMoved, EndTransfer, TransferCancelled), and the PUT path already uses it, so GET should go through the same machinery.

For a file GET I bracket SendObject with BeginTransfer and EndTransfer. I pass the logged name, the Sending direction and object.Size() as the total. If SendObject throws, EndTransfer still has to run so the finished progress is reported, so I catch, end, and rethrow. The PUT side uses a small RAII guard for this; a try/catch is enough here. A folder listing gets an empty object name, which means no progress is reported, but it can still be cancelled. Inside SendObject I call TransferMoved after each chunk. After each received packet I check TransferCancelled; if it is set I answer 0xC3 (RspForbidden) and return ResultCancelled. Both log sites switch to ResultText so that this result reads "Cancelled by the user" instead of a raw response text.

A test should cover several things. Cancelling partway through a GET should give the peer a Forbidden response and the log should say "Cancelled by the user". Progress should be reported at the start, grow with each chunk, and be reported finished at the end, even when sending fails with an exception. A listing GET should report no progress. An empty object should still end cleanly.